"Make same as selected row" and "Reset to default" in the row height menu change the height of every row in the grid, but nothing measures what that costs on a very large ledger. I want a repeatable timing for setting every row to a new height and then back to the default on a ledger of a million records, so that any slowdown in these commands shows up in the benchmarks and not in users' hands.

The benchmarks in this file cover opening a large ledger and refreshing it with a typed price. Neither touches row heights, and each row height command walks every row of the grid, so on a million-row ledger that is probably the dominant cost. I'll add a benchmark built like the others. It writes a large ledger in the temporary folder, starts the program with AlwaysCopyFile=False, opens the investment, and skips with an error if the file does not open. It also shows the window, because row height work in a view that is never shown may not reflect what a user waits for.

In each iteration I give row 1 a height of its original value plus 20 and make it the current row. Then I trigger mnuRowHeightSet and process events. Next I check that the last row of the model has that height. This is the point of the test: it proves the command reached the far end of the grid rather than only the rows in view, and it skips with an error otherwise. Last, I trigger mnuRowHeightReset and process events again, so one timed iteration covers a full set-and-reset cycle. Setting row 1 at the start of every iteration keeps the cycles independent. The reset itself is not checked inside the loop, which I may want to tighten later. I'll register it at 1,000,000 records with millisecond units and five iterations, and report the row count as a counter as the other benchmarks do.